A few void helpers in the unquoted-value decoding code end with a redundant bare `return;` as their final statement. It adds noise and may draw lint or review complaints. The wanted outcome is tidier code with no change in behaviour.

Three void functions finish with a trailing `return;` right before the closing brace. They are `report_unquoted_text`, `decode_datetime_text` and `report_misspelled_word`. In each, the statement before it is already the last thing that runs: an if/else of `r.report` calls, a `r.report_bare` call, or a switch whose every case reports and breaks. Falling off the end of a void function does exactly the same thing, so the statement is dead syntax. I am deleting just those three lines. I am leaving the early `return put<Datetime>(out, *dt);` in `decode_datetime_text` alone, because it is a real early exit and is meaningful.

No control flow changes, so I do not expect new tests. The existing tests for the quoted-string diagnostics, datetime error reporting and inf/nan misspelling messages should still pass unchanged. That is what should pin down that nothing regressed. Other files in the same tidy-up, such as an include reordering in a header, carry no behavioural weight either.